Saving the session today opens the session file for writing directly, so a failed or interrupted write can leave it truncated or half written. The file on disk should be replaced only by a complete new one. Separately, the "not found" message for a missing recent file shows the name code-page converted, so a non-ASCII file name is garbled. It should show the name exactly as the file system gives it, as the other file messages do.

Right now save_session opens an ofstream through create_file, writes with write_session_file, closes it and reports the stream state. Opening the stream empties the existing session file, so any failure after that loses the old contents. The configuration writer is getting the same treatment. It builds the text in an ostringstream and hands it to save_file with the path, ui and identity title, and that call replaces the file only once the new one is complete. I follow the same shape here instead of keeping create_file, so both writers report errors the same way. save_file's return value becomes save_session's result.

The message in open_recent_file joins the UTF-8 path straight into a code page 850 message. Wrapping the path in nameText marks it, so the window conversion copies it unchanged. That needs report/text.h. A test should check that the session file keeps its old content when a save fails. It should also check that the missing-file message, after plainNames, contains the raw UTF-8 path.